Saving and opening workbooks still costs more than it should. Reads always go through a pread-filled window even when the source's bytes are already in memory. Writes lean on stdio, where minizip's seeks back to complete entry headers are not free. I want both paths cheaper, without opening any file by name.

Today this header describes read functions that serve minizip from a 1 MB window filled with pread. That window matters because minizip seeks before every small read. On the write side, output goes through a 1 MB stdio buffer on the temporary file's stream, and close only flushes. When the source already holds its bytes in memory, the window just copies them again. And minizip seeks backward to finish each local header. With stdio, such a seek probably forces the buffer out and costs a real write each time.

I plan to serve reads straight from the source's in-memory bytes when it has them, and fall back to the window otherwise. Writes will collect in my own 1 MB buffer, so a seek back inside it only moves a position. Because that buffer writes through the stream's descriptor, stdio writes by the owner would interleave wrongly, so I will say in the comment that the owner must not write through stdio meanwhile. Close only writes out what is buffered. The callers and the .cpp still need a look. A test should check that an archive whose header rewrites fall inside and outside the buffer round-trips intact, and that both read paths match.